The monkey test names panel controls by hand-typed strings such as "Command2", "Cmd_Save" plus a slot number, "cmdtest" and "cmdOK". A typo or a renamed control in one of these strings compiles cleanly and only shows up when the test runs, if it shows up at all. The other panel, app and menu tests are moving to one shared set of control names. The monkey should use that same set, so a wrong or stale name is caught at build time and every test agrees with the panel on what its controls are called.

Right now the monkey builds each control name from string literals. pressButton picks from a local array of seven strings, with "Command2" listed twice, and compares the picked name against "Command4" to count full-screen toggles. save and load build "Cmd_Save" and "Cmd_Load" by appending std::to_string(n). load checks the text of "Command2" for 開始, and about looks up "cmdtest" on the panel and "cmdOK" on the About form. quitAndRestart clicks "Command1". Each of these is an unchecked string. If it drifts from the real object name, control() or click() fails at run time, or clickable() quietly returns false and the action is skipped, so a monkey run can look healthy while it never touches that button.

The other tests are switching to the ctl:: names from panel/control_names.h: ctl::Command2, ctl::Texttmin, ctl::about::cmdOK and so on. I want the monkey to use exactly the same names. For the button pool I replace the literals with ctl::Command_keisan through ctl::Command4 in the same order, keeping the duplicate Command2 so the pick weighting is unchanged. The comparison `name == ctl::Command4` still works because name is a std::string. The About window's OK button comes from the nested ctl::about namespace, matching the menus test. I could have kept a local helper that formats "Cmd_Save" plus n. Indexing ctl::Cmd_Save[n] and ctl::Cmd_Load[n] is better, because the header then owns the slot naming too.

That indexing brings one edge case. n comes from below(kSlotCount), so the Cmd_Save and Cmd_Load tables need at least kSlotCount entries or the index runs past the end. I need to confirm in the header that their size is tied to the slot count rather than written out separately. The log labels such as "press cmdtest" and "press Command1" stay literal strings. Only the lookups and clicks change, so the log output reads as before.

The header has to be included, and its names must be declared before the first use in Monkey. I still need to check how the file reaches ctl:: at that point, since it may already come in through another header. The #include "monkey.moc" at the bottom has to stay where it is for moc. All the other behaviour stays as it was: the conditions in load and about, the counters, and the About close paths.

For testing, the monkey should build and run with the same action mix as before. Every pressButton pick, every save and load slot, the About OK path and Command1 should still reach a real control, so the saves_, loads_ and abouts_ counters climb as they did. A misspelled ctl:: name should now fail the build instead of the run.